The web page's series can run only one cable at a time, while the desktop app already runs one job across several cables. The page should be able to run a job on several cables that share its numbering and count, and report how the whole job ended. That report must match the desktop's rule, so both apps agree on how a multi-cable job finished.

Today GroupEnd, the rule for how a job on several cables ended, lives beside RadioSeriesGroup in the desktop code. The page's worker binding links against the shared series code, not that Qt class. For the page to ask how a job ended, I move GroupEnd and its comment next to SeriesJob, which both sides already use. Writing a second copy in the binding is the other option the code suggests, but the two copies could drift apart. RadioSeriesGroup::PortEnded keeps calling it unchanged. The binding then maps each cable's end name back to a SeriesEnd and returns the name of the group end.

The test pins down the rule in the SeriesJob tests. A log failure outranks a radio failure, which outranks a wait that ran out, which outranks a stop. When none of those is present, such as IdsRanOut with AllWritten, the first cable's end wins. An empty list comes out as Stopped. The order of the cables within each case varies, so the test shows that position does not matter once a grave end is present. The test file needs the vector header for the table of cases.